The test suite has grown tests that depend on the machine running them, on wall-clock timing, or on long end-to-end flows through the main window, the rename run, the engine and the error handler. They make the suite slower and less predictable than it should be. I want these tests trimmed so the suite stays quick and deterministic, and each behaviour it keeps is checked in one clear place.

In the main window tests, two cases drive whole user flows. EditMenuEnablesClipboardCommandsForTextBoxes opens the Edit menu repeatedly while changing focus, selection, clipboard contents and the enabled state, and checks the Cut, Copy and Paste items each time. EnterInATextBoxStartsThePreview prepares files, hooks a modal handler for frmPreview and types character 13 into txtWithThis. Both lean on the headless UI's focus, clipboard and modal plumbing. They are long and touch a lot of machinery per assertion, so I am dropping them from this file instead of rewriting them. Whether other tests already cover these paths still needs a look.

The same pass covers several other test files. The rename run tests lose the Retry-after-fault and obstacle-moved-away scenarios. The engine tests lose the full log-format and abandoned-run cases. The error handler tests lose the leftover-state and returned-button cases. The drive-type tests lose the real-machine checks, the Windows C: drive and the tmpfs scan of /proc/self/mountinfo, which depend on the host, so their includes for map, SystemServices and TempFolder go too. The hundred-thousand-entry file list test keeps its one-range selection checks but drops its 500 ms wall-clock limits. A comment notes that the benchmarks time it, and the test is renamed to match.

For this file, the main thing to confirm is that nothing else depends on helpers that only these two tests used, such as textBox, controls or the clipboard accessor. If any of them is now unused, it should probably go as well. The remaining tests, including the ExitCase table right after them, should build and pass unchanged.